Printing a big batch of ticked labels first runs the pre-print check over every label. That check gives no sign of progress and cannot be stopped. The user can only sit and wait before the printer set-up ever appears. The check should show its progress and accept 中止. Stopping must print nothing and record nothing in the send history. The window should then say plainly that it did neither.

Today the check before a batch runs straight through. Only the later stage, where the print data is built ("印刷データを作成しています…"), reports progress and can be stopped. The check itself should become its own progress stage with the task "印刷前の確認をしています…" and one step per label. If the user stops it, the job ends before any findings list or printer set-up is shown. A single message then tells the user "印刷前の確認を中止しました。何も印刷していません。送付履歴にも記録していません。"

Because a print job now has two stages, the test double's stopProgressAt has to count stages relative to the call, across works. The existing queue-stop test then stops at stage 2 and expects two recorded stages. Because DestinationChecks::run will return an optional, the CLI check command also gets terminal progress and Ctrl+C, exiting 3. The new window test ticks more than 20 rows and stops at step 10. It pins the single stage with its task, its step count and the step it was stopped at, exactly one shown dialog with that text, no PDF written, and history left at the fixture's two rows.